Setting a volume or mute value on a mixer control can report success even when the card never applied it. Some nodes accept the write but do not hold the value, for example when their converter is absent or not selected. The caller then believes a change happened that did not. A volume or mute set should only succeed if the card actually keeps the new value. When it does not, the caller should get a distinct error meaning the card does not keep this value, with its own readable description.

Today SetValues hands kept controls to SetKept. Otherwise it switches on the control's role: Volume goes to SetVolume, Mute writes KSPROPERTY_AUDIO_MUTE through SetChannelValue, and Mux goes to SetMux. Whatever those calls report is returned directly. A node that accepts the property write without keeping it still gives Ok. That is the lie: the status only covers the write, not whether the value stuck.

My fix is to read the value back after a successful Volume or Mute set and compare it with what was asked. I already have GetNodeValues, so the new helper VerifyNodeValues reads all of the control's info.channels. When the caller passes a single channel, that one value counts for every channel, which matches how a uniform set behaves. For Mute I normalise the wanted value to 0 or 1, since the write sends values[0] != 0 ? 1 : 0 and the read-back will be 0 or 1. Any mismatch, or a failed read-back, returns a new MixerResult::NotSupported. DescribeResult gets the text "the card does not keep this value". The helper's declaration goes into the class next to the other private helpers.

Mux keeps returning straight from SetMux, and kept controls never reach the check. A failed set returns its own error, not NotSupported. One risk is exact comparison on volume. If SetVolume rounds or steps the value before writing, a card that is working could read back something slightly different and be refused. SetVolume and the scaling in GetNodeValues still need a look to confirm they round-trip. Any code matching on MixerResult, such as a switch in a caller, probably needs the new value too. Tests should cover a node that accepts but drops a write and returns NotSupported, a normal node that returns Ok, a nonzero mute value other than 1, and the single-channel case on a multi-channel control.